Today the copy tool creates destination folders and writes files through plain paths, following whatever the path resolves to. If a component below a destination root is, or turns into, a symbolic link, folders and files end up wherever the link points and not inside the destination. The requirement is that nothing below a chosen destination root is ever created or written through a link. A link met on the way should fail that item with a clear message. A link the user names as the root itself should still be followed.

Right now `makeFolders` works on whole paths. It checks `is_directory` on the path, which follows links, then recurses to the parent and calls `create_directory`. The writer then lstats the final path and opens the partial file, again by full path. Every one of those calls resolves the path from scratch. So a symlink anywhere under the root is followed, and one swapped in between two calls gets followed too. Checking harder by path cannot fix that. The way out is to hold descriptors.

My plan is to open each destination root once per run, following a link only when the caller named it. The `run` stores the opened roots and their open errors in parallel vectors, so a root that fails to open has a null handle and a message explaining why. The folder below the root is then opened through `platform::OpenFolderBeneath` with create and mode 0755. That walks one component at a time and refuses links with "PATH is a symbolic link; nothing is written through links". A non-folder gives "mkdir PATH: not a directory". `fileJob` needs the roots and the "/"-separated folder below them, with "" meaning the root itself. `destOutcome` has to carry the open folder, because read-back, cleanup and the final rename must act on the same handle and not on a path again. `destWriter` then stats and opens the partial relative to that folder, and it removes the partial with `removePartialAt`.

Tests should check several cases. A file source lands in the root. A nested item gets the right folder from the helper that maps an item to the folder below the root. A link planted at an intermediate folder fails that destination alone, with the exact message. A root that cannot be opened reports its open error for each folder item. A root given as a link is still followed.